A MetalView placed in a real, visible window should keep redrawing by itself, without anyone calling repaint, and should stop drawing when it or an ancestor is hidden. Right now the view's tests only drive frames by hand or through snapshots. Nothing checks that a shown view draws on its own clock or that a hidden one stops. An idle, hidden view must not keep burning GPU time.

The existing MetalView tests build a Backdrop parent, attach a view made with createWithInitialConfig and a FlatDelegate, and check pixels in snapshots such as EachFrameStartsFromBlackWhateverTheFramesBeforeDrew. None of them puts the view on screen, so the part where the view runs its own frame clock goes untested. That covers starting the clock when the view becomes showing and stopping it when visibility is lost through a parent. I want a test that does put it on screen. For that the file needs the shared test support: a TestWindow that hosts a component at a given rect, and pumpUntil and pumpFor to spin the message loop. I take these from the support headers rather than writing a local event loop.

The test fills a 20×10 parent with the view and shows it in a window. It then waits, up to a 2000 ms budget, for the delegate's frame counter to reach at least 3. Hiding the parent should stop the clock. I settle for 50 ms first, because a frame may already be in flight. Then I record the count and pump 150 ms more, expecting no new frames. Hiding the parent rather than the view itself checks that visibility is followed through ancestors. If the view still draws while hidden, the clock logic probably needs a look.